Some lines in the zip directory parser run past the column width the project's formatter now enforces. The formatter's check should pass on this file without any change in how archives are read, so it stays consistent with the rest of the codebase.

In `TZipFile::ParseDirectory`, each central directory record is checked against the Zip64 sentinels. If `CompressedSize`, `UncompressedSize` or `LocalHeaderOffset` equals `Max32`, or `DiskNumberStart` equals `MaxEntries`, the code calls `Zip64Refused()`. The logic is fine. The problem is the wrapping: the first line of the condition packs three comparisons and is too long for the narrower limit. Other files are being rewrapped the same way, probably by a formatter run.

I will rewrap the condition so the two size checks sit on the first line and the offset and disk-number checks on the continuation. That keeps related fields together. The operands, their order and the `||` short-circuiting stay exactly as they are, so nothing in the file's behaviour changes. No new test is needed. The existing zip tests, such as the damaged-archive cases, should still pass unchanged, and that is the check that matters.